When no discovery target is set, module discovery should broadcast on every interface that can broadcast. Commands should then go to the broadcast address each module was found through. The loopback-only safety test only checks a hand-given broadcast target. It does not prove that the every-interface path is also refused when the tests run loopback-only. The test should prove that a real network interface in the list is never reached, that nothing waits on it, and that module commands fail at once.

The safety test, run with CALSETUP_LOOPBACK_ONLY set, builds one EthernetModuleLink with the override 255.255.255.255:32767. It checks that FindEthernetModules fails without the fake clock moving, and that ModuleCommand returns "" and reports the command as unanswered. The link will gain a second way to reach the network. With no target, it sends to every interface's broadcast address and keeps a route per interface. That path bypasses the override entirely, so the existing assertions say nothing about it. A real interface could leak traffic or make the test wait on timeouts.

I'll loop the same checks over two configurations rather than write a second test. The first is the hand-given broadcast target. The second is an interface provider that supplies a real-looking interface, eth0 at 192.168.0.10 with broadcast 192.168.0.255, and no override. For each, I'll assert searchesEveryInterface matches the configuration, so the test proves it is exercising the path it claims to. Then discovery is refused with the clock still at zero, and a command to a made-up MAC returns "" and is unanswered. I'll also assert the clock is still zero after the command, since a command falling back to a broadcast route must not wait either. The link is rebuilt each iteration so the override and the provider never mix. The transport checks that follow stay as they are.